The key names for registry dump files ("IORegistry", "PowerSources", "sysctl", "OperatingSystem", "Bluetooth", and the entry keys such as "IOObjectClass") are spelled out as string literals in many places. These include the default environment's dump detection, the dump file loader, the dump registry, power sources and system facts. A typo or a rename in one place would quietly break dump support. These names should be defined once and used everywhere.

Right now, Environment::createDefault decides which slots to back with a dump by calling dump.covers with inline QStringLiteral names. For Bluetooth it pulls the section out with dump.value using the same kind of literal. The readers of those sections repeat the same literals on their own. DumpFile and DumpRegistry each also keep a private anonymous-namespace copy of the entry keys. Nothing ties these spellings together. If covers() checks "sysctl" but DumpSystemFacts reads a differently spelled key, the slot is chosen and then gets nothing, and no compiler catches it.

I'll add a DumpKey namespace of inline const QStrings to platform/RegistryKeys.h, next to the existing key namespaces such as HIDBatteryKey. That header already has this role, so I won't invent a new header. Every user then includes it, and the per-file constants go away. The values must stay byte-identical, including the lowercase "sysctl", so existing dump files keep loading. In this file, the only change is the include and swapping the literals for DumpKey::IORegistry, PowerSources, Sysctl, OperatingSystem and Bluetooth. The slot choices stay as they are. A test should check that a dump with each section still selects the dump-backed slot. It should also check that a bare registry entry or array at the top level is still filed under the IORegistry key.